Axis labels on the linear and circular gauges draw on top of each other when the strip or dial is small or the labels are wide, and the result is unreadable. The Smith chart's reactance labels already skip any label that would overlap one written earlier. The gauges should do the same, and all three should share one rule.

Right now the Smith series keeps a `std::vector<TRect>` of reactance label boxes. `DrawReactanceGrid` clears it at the start of each pass. `DrawReactanceLabel` builds the label's on-screen box, returns early if `IntersectRect` with any stored box is non-empty, and otherwise records the box and draws. The gauges have no such check and draw every label at its mark. Copying that loop into both gauges would create three versions of one rule. I would rather move it into a small foundation type with `Clear` and a `Take(rect)` that records the box and reports whether it was free. The Smith header then holds that type instead of the vector and includes its header, and its drawing code calls `Take`.

For the gauges, a fresh instance per tick pass is enough, so an earlier label always wins. The box must match where the text actually lands. Because the box assumes left/top placement, I set the alignment explicitly before drawing. A test should check three things. Two overlapping gauge labels produce one drawn label. Labels that don't overlap all appear. Smith labels behave as before, with the stored boxes cleared on each redraw.